The minute totals are built from raw chosen lines, apart from the save's assembled readings, and the lines after the last bin are read in a second pass. The minutes should come from the same readings the bins use, in one reading of the file.

Today `MinuteLines` is a line-level tap. The assembler hands it every chosen line through `ChosenLine`, and it keeps its own `DateMemo` to parse those lines. When `BinMonitorFile` stops after the last bin, `BinLinesIntoCells` calls `minutes->ReadRest(lines)` to pick up the rest of the file. It then reports that failure itself and calls `Finish` unless the reader or the pass signals were cancelled. So the minutes parse and validate lines on their own path, which the bins' reading rules may not match, and the tail of the file goes through a second reader path.

I am making the tap reading-level: a `ReadingTap` that receives each assembled reading through `ReadingTaken`. When a tap is present, the bin loop itself reads on after its last bin to the file's end. I prefer that over keeping `ReadRest` fed from readings, because then the assembler is the only reader. The read-on keeps `tally_.ignored` unchanged, so lines that are invalid only after the last bin do not count against the bins. Any read failure in it comes back through the binned status, which is already reported above, so here only `Finish` is left, guarded by the reader's cancel.

A test should drive `TapEveryReading` over test lines and check that the minutes match the plain computation.